The preview window only shows the object and a one-line count of triangles. There is no way to save what it shows as a picture, get back to the starting view after orbiting, freeze animated textures, see which faces carry sign or picture tags, or show the axes. The status line also gives no real-world size and no explanation when nothing shows because every face points away. Opening a different script keeps the old camera angles. I want these controls on the preview itself, with keyboard shortcuts, and a status line that explains what is on screen.

Today the window builds its status from a local helper, describe, which gives the triangle count, a warning when the scene is too large and the scene's notes. showScene stores that text along with the notes, and showStatus joins it with the object note. The tooltip holds only the notes and the object note, not the full line. The camera request is a plain bool, m_fitNext, which is set when any caller asks for Fit and cleared once a scene is shown. So the window can only say "fit" or "keep". It cannot say "go back to the first angles", which is what a newly opened script should get.

First I'll make the pending request a PreviewView::Fit instead of a bool. When several rebuilds are asked for before the worker delivers, the strongest one has to win. A new script asking for Reset must not be weakened by a later text edit asking for Keep. A small helper that takes the larger of two requests does this, but only if the enum runs Keep, Fit, Reset in that order, so I need to check that in the view's header. showScene then takes the request with std::exchange and passes it straight to setScene. openedNewScript sets Reset and rebuilds at once if the window is visible. Form1 probably still has to call it when a document opens, and I need to check that.

The controls go in a toolbar built only when OpenGL is available, since every action talks to m_view. The actions are Save Picture with Ctrl+S, Home, Pause on P, Show Tags on T and Axes on A. Each tooltip adds its shortcut in native text. Home and Axes connect straight to the view. Show Tags also refreshes the status, because the sign width : height text depends on it. Pause starts disabled and is enabled in showScene only when the scene animates. If showNoOpenGL fires later, the toolbar has to be hidden, deleted and nulled, along with m_pause, so nothing points at dead objects. The status tooltip also has to be cleared there, or the old scene text would remain under the no-OpenGL message.

I'll rebuild the status from the view's current scene rather than from cached strings. Then a change to the tags, or to the view's empty-view hint, can simply call updateStatus again. The line gives the count, the size in metres when there are triangles, the hint when the view reports one, the sign aspects when tags are shown, the too-large warning, the notes and the object note. The tooltip gets the same parts, one per line. Before any scene has arrived, updateStatus does nothing.

Saving asks the host through a Questions set of callbacks rather than opening dialogs itself. Form1 already has the dialog, yes/no and error plumbing, and tests can stub it. The suggested name comes from the script's path, with the home folder as the fallback. An existing file asks before it is replaced. An empty or cancelled choice stops quietly. A null picture from the view, or a write failure, is reported with the path and the reason. askYesNo in Form1 needs a parent argument so its question sits over the preview window.

Tests should check the new status text for a cube and a flat square, the faces-away hint, the size formatting, that Home restores the first yaw, pitch and eye, that Pause stops an animated texture, and that saving writes a PNG beside the script under the script's name.